The Python binding for the LSTTN PaperGraphTransformerForecaster still refuses three things that the underlying model can now do. Conformal interval prediction, the parameter inventory and the edge diagnostics each convert their arguments and then fail with a "not available yet" message. Users who fit a model cannot get calibrated forecast intervals, cannot inspect how the parameter vector is laid out, and cannot examine per-edge graph weights and sensitivities. These three calls should return real JSON results. Conformal intervals should run without blocking other Python threads, as fits and forecasts already do. Model files can stay refused for now.

Right now predict_conformal_json reads the horizon, the two calibration matrix lists and alpha, and then throws away all but the horizon. It refuses a zero horizon with the positive-horizon message, throws NotFit on an unfitted model, and then always refuses with kConformal. parameter_inventory_json and edge_diagnostics_json check is_fitted and refuse with their own texts. The model struct now declares predict_conformal, parameter_inventory and edge_diagnostics. The messages file drops kConformal, kParameterInventory and kEdgeDiagnostics. So the binding is the last thing keeping these features closed, and it won't even compile once those constants are gone.

For conformal I keep the converted arguments and hand them to model.predict_conformal inside kit::without_gil, then serialise with geo_st::conformal_radii_json. The work scales with origins times steps times nodes, so releasing the lock is in line with forecasts. I'm dropping the binding's own zero-horizon and fitted checks. The declaration says errors of predict come first, so I'm relying on predict to raise NotFit and to reject a zero horizon with the same text. I still need to check that predict really rejects steps == 0 with kHorizonPositive, or the Python-visible message changes. Validation of alpha and of mismatched calibration shapes also belongs to the model, and should be checked there.

The two inventory calls are cheap reads, so they keep the lock. They call the model methods and pass the results to parameter_inventory_json and edge_diagnostics_json. Those methods already throw NotFit before a fit, so repeating the check in the binding would be redundant. The header comment of this file needs updating to say that only model files are still refused.

Tests should pin down four things. An unfitted model raises NotFit from all three calls. A zero horizon gives the positive-horizon text. A fitted model returns parseable JSON with one radius per step for conformal. The inventory and diagnostics each return non-empty rows. Model-file calls should still give kModelFiles.